The game's random numbers come from one process-wide generator. Two games, or a test next to a game, then disturb each other's draws. Each game context should own its random state, so that the "rnd" word, camera shakes and animation shakes and random waits draw from that game's state in one order. Draws should be repeatable per game.

Today the header's context holds the error log, the pack set and the configuration, but the random numbers still come from globals in uMisc_Math. Examples are RandSeed, Random and TableRandom. Anything that draws, such as "rnd", a type-6 camera curve or an animation's shake curves, shares one seed with every other context in the process. A context that lives alongside another one cannot reproduce its draws. I want the context to own a uMisc_Math::TRandomState member beside Config. The main window seeds it and replaces its table with the game's own file when the game has one. The interpreter reaches it through its context link, the way it already reaches Config and Packs.

Lower code that must not depend on the context takes the state by reference instead. TCamera holds a pointer it never owns, and Reset has to keep that pointer. An animation with no state given makes its own on the first draw, and nested animations draw from their owner's. The test should fix the context's RandSeed and check that "\rnd" returns the value the same state gives for 0xFFFFFF.